Drawing a spherical or cylindrical surface can take a very long time when a figure's ranges are wide or its coarse and fine steps are small. Each loop has its own limit, but the limits multiply across the four nested levels, so one pass can still trace billions of short chords. I want every such figure to draw in a short, bounded time whatever its parameters. When there are fewer fine samples than the steps ask for, they should still reach across the whole cell rather than stopping partway. The surface should look the same as before whenever the steps are already modest.

Today DrawSphSurf and DrawCylSurf walk their parameters with floating accumulators: phi -= dP, th += dT, pf += dPf, t += dTf and so on. Each loop stops at its range end or at a per-loop counter. The coarse loops stop at kCoarseCap and the fine loops at kFineCap, both 400. The counters protect each loop on its own, but nothing bounds the whole pass. The product of two coarse and two fine levels can reach 400⁴ chords, each going through DrawLine3DFast. The mesh fans and mesh runs have the same per-loop guards with the same weakness. So a user who types a wide θ range with a tiny dTf gets a window that seems to hang.

What I need is to know the counts before drawing and fit them together. I'll count the cells along the outer and inner parameters and the fine points across one cell with the steps helpers. I'll use steps::Count for rising parameters and steps::CountDown for falling ones, like φ in the sphere and r in the polar cylinder. The inclusive flag has to follow the old comparisons: `<=` for the fine runs, and `<` for θ and the cylinder's z cells. Then steps::FitProduct can shrink the four counts so that their product stays under a total point budget; I'll set it at 400000. That replaces four independent caps with one real bound on the work. Raising or lowering the per-loop caps would not help, because the blow-up comes from the product, not from any one loop. I'll bundle the result in a small CellGrid from a FitCells helper, so the three figure variants share it.

If the fine counts are thinned, keeping the original fine step would leave the far end of each cell empty. So when a fitted fine count falls below its nominal value and is above one, the step becomes cell/(n−1), which spreads the points from edge to edge. When nothing is thinned, the original dPf, dTf or d2f stays, so modest figures draw exactly as before. With n of one or zero I keep the nominal step to avoid dividing by zero. The counts become long, so the caps change type too.

Every loop then runs over integer indices, and each value is computed as start plus i times step. That also removes the drift of repeated float additions, which could add or lose a last sample. The fan and run lambdas have to read g.fineA or g.fineB and g.stepA or g.stepB, matched to which parameter is outer in each variant. For the sphere and the z-cylinder, θ is the inner parameter. For the polar cylinder, θ is outer and r is inner, so the A/B roles swap. The chord end points (u + step, t + g.stepB) must use the fitted step as well, or the chords would overshoot when thinned.

One subtle edge is the z-cylinder's fine rows. The old loop used `zf < z + d2`, which stops short of the next cell's first row. The counted fine points are inclusive of the cell end, so I'll draw max(1, fineA − 1) rows. The mesh run there still uses the full count, as before with `<=`.

A test should pin down that a figure with a wide range and tiny fine steps issues a bounded number of segments, probably by counting draw calls through a recording sink. It should also check that a thinned cell's last fine sample lands on the cell edge, and that a small figure produces the same segments as it did with the old stepping.